Resetting the simulator is slow because every factory preset and every initial user preset is rebuilt from scratch each time it is asked for, and building one walks the whole parameter catalog. The presets are deterministic, so a reset should not pay that cost repeatedly. Each preset should be built at most once per process, with identical contents.

Right now FactoryPreset(n) builds a name from kMoods and kSounds and calls Generate with seed n. InitialUserPreset(n) calls Generate with PresetNumber::UserBase + n, a "User n" name and seed 1000 + n. Both do this on every call, and Generate ends in ComposePreset, which probably touches every parameter. A reset likely asks for all 200 presets, so that cost lands on every reset. The output depends only on n, which makes caching safe. I'll move the current bodies into anonymous-namespace generators. Each public function then returns a copy from a function-local static array of 100 entries, filled once from that generator. Function-local statics initialise lazily and without races, so this is simpler than a mutable cache or an explicit init call.

Indexing through at(n - 1) changes one thing. Any n outside 1..100 now throws std::out_of_range, where before InitialUserPreset would have produced some preset for it, and FactoryPreset would have for n above 100. Callers still need a check that they stay inside that range. Tests should pin that cached presets match freshly generated ones, names and contents alike, at the ends n = 1 and n = 100, and that repeated calls return the same preset.